Several parts of the audio path each ramp a gain or mix value in their own way. The model's wet/dry fade clamps its steps at 0 and 1. The input gain and the dry/wet mix count samples and snap to the target on the last one. This makes end behaviour, rounding and the "is it still moving" test differ from place to place. I want the model's crossfades to use the same shared linear ramp as the rest of the code. Fades must keep their current speed and never jump in level, and each must land exactly on its end value.

Today the model keeps `wetGain` and `dryGain` as plain floats, plus a `fadeStep` of `1.0f / fadeLength`. Each place that starts a fade assigns the two gains directly: `fadeCheck`, `beginStartFade`, `takeOverFromTimer` and `beginFadeToSilence`. `mixFade` then advances `rising` and `falling`, which are probably references picked from the two gains by fade direction. It uses `std::min (1.0f, rising + fadeStep)` and `std::max (0.0f, falling - fadeStep)` until `rising` reaches 1, and then pins the ends and switches `fadeState` to `endState`. The clamp is there only because summed rounded steps may not hit the ends exactly. The input gain and the dry/wet mix solve the same problem another way, with a counter.

The shared ramp type already has its own idea of a target, a length and an exact landing. So I'll make both gains `LinearRamp<float, RampEnd::stopsAtTarget>`, starting at 0 wet and 1 dry. `setFadeLength` will pass the length to both ramps, so `fadeStep` goes away. I'll add one helper, `startFade (wetFrom, dryFrom, fadingIn)`. It sets both starting values and then points wet at 1 and dry at 0 when fading in, or the reverse when fading out. I prefer one helper over scattered `setValue`/`setTarget` pairs because every start site then states its start point once, and can't forget to set a target. A ramp holding an old target would stop early or run the wrong way. `fadeCheck` shrinks to picking the state and calling the helper. The two "fade in from silence" starts call it with 0 wet and 1 dry.

`beginFadeToSilence` needs care. It used to overwrite the gains inside the switch: forcing 1/0 from `active`, or setting dry to `1 - wet` when a fade-in from silence was still under way. Now the switch only works out local `wetFrom`/`dryFrom` values, starting from the ramps' current values. The helper runs only in the branch that actually enters `fadeOutToSilence`, after the 0.25 s length is set. The other states leave the ramps alone. That keeps the rule that the level never jumps when a fade-in is cut short.

In `mixFade` I'll read both values once per sample and apply them to left and right. I'll step `rising` and `falling` with `next()` while `rising.isRamping()`, and otherwise pin them to 1 and 0 and change state as before. The ramp stops on its target, so the clamping goes. Setting the length must come before `startFade` wherever both happen. `takeOverFromTimer` relies on a length set earlier, so I'll add a constructor that calls `setFadeLength (4096)`, which makes sure the ramps have a length from the start. I still need to check whether `setLength` changes the rate of a ramp already in flight. The header comment will say each gain moves by `1 / fadeLength` a sample, and I'll confirm the ramp type keeps that rate when it starts partway, as with the cut-short fade-in.

Outside this file, `getWetGain`/`getDryGain` must return `getValue()`. The header needs the include and the new members. The input gain and dry/wet mix will move to the same type, and the filter coefficients gain ramp support, so they all share one end rule.

Tests should check several things. A fade in and a fade out of N samples end exactly on 1 and 0, and reach `endState` at the same sample as before. Cutting a fade-in from silence short gives dry equal to one minus wet, with no step in output. The getters report the ramp values. Starting a fade before any length is set still works.